The test harness points every process at a JACK server that names nothing, so no test ever touches a real sound server. Device tests that need real JACK cannot run, even when the test command sets JACK_DEFAULT_SERVER. In CI, a missing display or service silently becomes a skip rather than a failure. Tests need a way to reach the server the run was given, and a way to know when such services are required.

Right now keepOffSoundServers overwrites JACK_DEFAULT_SERVER with "morvade-tests-without-jack" and PULSE_SERVER with a dead unix address, so clients fail at once and none starts a server. That isolation is right for most tests. But the value the test command set is lost before anything can read it, so a test that means to open a real JACK device has nothing to restore. I keep the override and save the original value first, in a function-local static string like the existing server holder. Then useJackServer restores it, or unsets the variable when the run set none, so JACK falls back to its own default. Unsetting matters there, because leaving the dummy name in place would keep the test off the real server.

servicesRequired reads CI and treats it as set unless it is empty, "0" or "false" in any case. The skip macro in the other tests probably relies on it to fail under CI and skip locally. A test should pin down these CI parsing cases, and should check that useJackServer restores or unsets the variable correctly after keepOffSoundServers has run.